The agent's connection options accept only the forms `--host=...`, `--user=...`, `--port=...` and `--socket=...`, or the short `-h`, `-u`, `-P` and `-S` with their value in the next argument. The mysql client also accepts `--host 127.0.0.1`, so people who copy their usual command line into ours get it refused.

The long forms should take their value from the next argument too. A misspelt long option such as `--hostx` must still be reported as unknown. Separately, MySQL dump files now hold multi-row INSERTs by default, and users need a `--one_row_insert` switch to get one INSERT per row. That switch should also appear in `--help`.

Today `parse_cmd_line` walks the arguments with `tk_cmdli` against the `k_options` table. The `short_value` lambda handles `-h`, `-u`, `-P` and `-S`: it returns the rest of the argument when there is any, and otherwise advances to the next argument. It fails with "option '-h' needs a value; see --help" when nothing follows, and each caller passes the option name in as a string for that message. The long connection options appear in the table only in their `=` form, so a bare `--host` followed by a value is not accepted.

The cheapest fit is to add `--host`, `--user`, `--port` and `--socket` to the table, mapped to the same `opt_short_*` ids, and let `short_value` handle them. The dump-file setting is a different story: `dmp_settings` now defaults to multi-row INSERTs bounded by `insert_bytes`, with a `b_one_row_insert` flag. So the command line needs an `opt_one_row_insert` entry. Its case will set `converter.mysql().dump_settings().b_one_row_insert`.

The subtle part is matching. The table seems to be matched by prefix, since "-hfoo" yields the value "foo" for `-h`. If so, a `--host` entry would also swallow `--hostx` with the value "x", which must not happen for long options. I place the new entries after their `=` forms, so that `--host=...` probably still matches its own entry first; the order needs a check against how `tk_cmdli` picks an entry.

Inside `short_value` I derive the option's name from the argument minus the value that `line.value()` reports. That drops the name parameter and gives the right name in messages, whether the user typed `-h` or `--host`. When the value is non-empty and the name starts with "--", I exit with "unknown option '<argument>'; see --help". A long option given alone with nothing after it gives "option '--host' needs a value; see --help", the same shape as the short one. The existing `--password` entry stays as the prompt switch and is not part of this. `--one_row_insert` sits at the end of the table; I should make sure no earlier entry is a prefix of it.

The usage text gets two lines for `--one_row_insert`, describing the default of multi-row INSERTs of at most 1 MB. The test's copy of `k_usage` has to match exactly. Tests should pin down four things:
- `--host` without a value gives the needs-a-value message and status 255.
- `--hostx` is reported as unknown.
- A full `--host 127.0.0.1 --port 1 --user nobody --socket /nonexistent.sock` run reaches the connection step and names 127.0.0.1:1 in its error.
- A two-row table dumped with and without `--one_row_insert` gives one multi-row INSERT versus two single-row INSERTs, with LF line endings either way.